Coupon cancellation and open-coupon recovery are still reached by looking up a named screen procedure ("CANCELACUPOM", "CANCELACUPOMSELECIONADO", "RECUPERACUPOMABERTO") in the screen registry. A missing registration makes them report "not available" or fall back silently. Make these typed sale operations that are always present and that tests can replace. Update the coupon cancellation and browse tests to exercise them directly.

Today run_cancel_coupon, run_cancel_selected_coupon and run_recover_open_coupon in the called-procedures module go through screens().run with a procedure name and string arguments. The cancellation module registers those names via sale::provide_coupon_cancellation(screens_). The arguments are strings: "1"/"0" plus the id, or {"TEF"} for the card path, and they have to be parsed back with helpers like argument_id. If nothing is registered, cancellation reports "Cancelamento de cupom fiscal ainda não disponível", and the browse test currently expects exactly that. I want a sale::CouponProcedures type whose cancel_coupon, cancel_selected_coupon and recover_open_coupon are virtual with real defaults. coupon_procedures() resolves it, and a test can override it through service_port_.provide. Dispatching on a name and int return codes was the old approach, and it loses types and hides missing wiring.

In this cancellation test fixture I drop the provide_coupon_cancellation call. cancel() keeps its string-argument signature so the existing test cases stay unchanged. It now parses ids with util::read_integer and returns 0 when an argument is absent. It calls cancel_selected_coupon for "CANCELACUPOMSELECIONADO" and otherwise cancel_coupon, with args.at(0) == "1" as the open flag. The reopen helper calls recover_open_coupon(false) on a fresh instance, matching the old empty-argument call. The browse tests should pin down that the selected id (42) reaches cancel_selected_coupon, that the card path passes true, and that the "not available" message no longer appears.